PNG decoding ignores an eXIf chunk that comes after the image data. Photos that store their EXIF block there lose both the EXIF block and its orientation, so they come out unrotated. XMP or other metadata placed after the image data is dropped the same way. A damaged or hostile PNG whose chunk claims far more bytes than the file holds also makes the decoder reserve and touch memory the file cannot justify before it fails. Late metadata should be kept and its orientation honoured. A file that lies about its sizes should fail cheaply, with the usual end-of-file error.

Today `decode_png` builds a `PngJob` over the whole file and runs libpng's read loop through `read_fn`, which only refuses a read past the end of the file. `read_metadata` runs once, on the chunks before the image data. It takes EXIF, ICC and the XMP iTXt entry, and it sets `job.orientation` from the EXIF it found. Nothing calls `png_read_end`, so chunks after IDAT are never parsed. An eXIf placed there, which PNG allows, is lost. Worse, the orientation matters before the first row, because rows go straight into an `OrientedCanvas` that places them upright.

The memory side has two causes. First, libpng sizes and zero-fills a chunk's buffer from its length field before it reads the data. A chunk claiming close to 2 GiB in a small file therefore costs that much before `read_fn` reports the short read. Second, `raw` and `rgb` are `std::vector<uint8_t>`, and `resize` zero-fills them. For an interlaced picture that means touching the whole 8-bit buffer up front.

I plan to walk the chunk list myself before libpng starts. The walk records where the file stops being made of whole chunks. It stops at the first chunk with fewer than 12 bytes left, a length above 0x7FFFFFFF, or a length larger than what remains after the chunk's 12 bytes of framing. `read_fn` then treats that position as the end of the file, so libpng hits "unexpected end of file" at that chunk instead of allocating for it. The same walk also finds the first eXIf after an IDAT. I only take it if libpng would accept it: the CRC must match, computed with zlib's crc32 over the type and data, and the block must open with a byte-order mark. That way the orientation does not come from a block the library would reject. The walk stops at IEND. I considered libpng's chunk malloc cap instead, but any fixed cap is arbitrary; what the file can hold is the honest bound. Buffering the whole picture until the trailing chunks are read would also settle the orientation, but it defeats the row-by-row placement.

Once the data is in, `run` uses the pre-IDAT EXIF if there is one and falls back to the scanned late one. The orientation is computed there, not inside `read_metadata`. Before the run I create a second info struct, and after a successful run I call `png_read_end` into it and run `read_metadata` again. For that to work, `read_metadata` must skip any block already filled, so the first-found block wins. `png_read_end` gets its own `setjmp` in a small function: the picture is complete by then, so a broken trailer should only leave blocks absent. I still need to check that `error_fn` and `warning_fn` do not set `job.error` during that phase, since it is checked afterwards and would turn the decode into a failure. Both info structs must be destroyed on every path, including when creating the second one fails.

For the buffers, I switch `raw` and `rgb` to `Bytes`, which is not zero-filled, and `resize_buffer` takes it too. I should confirm that `Bytes` offers the same `resize` and `data` the conversion code uses.

Tests should pin down three things. A PNG with eXIf only after IDAT decodes with that EXIF block and is rotated accordingly. A late eXIf with a bad CRC is ignored. A small file with a chunk claiming a huge length fails with the end-of-file text and raises peak memory only modestly, which the hostile-file test measures where the kernel allows resetting the peak.